When the app delegate goes away, or the app quits, queue worker threads can still be running and calling back into the delegate or the application object. Shutdown should stop every queue, including the export queue, and wait for its work to end first.

Today the destructor clears the count observer on `operations_` and cancels its operations, but it never waits for them to return. The export queue is not touched at all. Its count observer may still be registered, and its workers can keep running past the delegate. The header relies on member order so that `operations_` is destroyed first, which is fragile. I am changing the count registrations into `CountObservation` handles, `operationsCount_` and `exportOperationsCount_`. The destructor removes both first, because those observers capture `this` and are called from queue threads.

After that, `stopAllQueues` cancels both queues before waiting on either. That way one queue's cancellation is not held up while we wait on the other. The export queue is read through its atomic and may be null, so it needs a null check. Queues already released, probably earlier export queues, are handled by `OperationQueue::cancelAndWaitForReleasedQueues`. `applicationWillTerminate` probably calls the same routine, so no worker reaches the application object at exit. A test should pin down that nothing calls into a destroyed delegate.